The AVI chunk view in the description pane shows its header lines as plain text. None of them is tied to the bytes it was decoded from. The ISO box view and the AVI header tables are moving to lines that carry their byte ranges, so clicking or hovering a line can point at the matching bytes in the dump. The AVI chunk header and the chunk payload fields should work the same way. Lists that are not walked into are a special case: their node sits at the list's type field, and there is no own size there to point at.

Right now ShowChunkHeader writes every line through AppendDescriptionParts, including the start offset. For a list it prints Group ID, Group Size and Type. For anything else it prints Chunk ID and Chunk Size. None of these lines carries a byte range. ShowAviNode never sets doc.fieldOrigin, so the AVI displays have no payload base to count from. The header tables (avih, strh and the rest) are being moved to FieldCursor, which places fields relative to fieldOrigin, so the AVI node display has to supply that origin before they run.

For a chunk, the payload starts 8 bytes past entry.offset. For a list with a list type, it starts 12 bytes past. I also want to set doc.fieldPayloadSize, the same way the ISO path now does. For a list that is entry.size minus the 4-byte type, clamped at 0 when entry.size is below 4. For a chunk it is entry.size. The header lines become AppendField calls: the id at offset 0 for 4 bytes, the size at offset 4 for 4 bytes, and the list type at offset 8 for 4 bytes. The start offset is a position, not a field, so it becomes a plain AppendDescriptionLine. That matches what ShowBoxHeader now does for ISO.

The awkward case is a list the walk does not enter, like "rec " or anything deeper than kMaxListDepth. WalkList adds it with AddChunkNode at list.offset + 8 and a listType of 0, so it looks like an ordinary chunk. But its entry.offset points at the type field. The 4 bytes at entry.offset are the type, and the next 4 are not a size at all. If I gave it a size range, the pane would point at the wrong bytes. So the walk records these nodes in doc.avi->listLeafNodes. It pushes nodeCount before AddChunkNode, which appears to make the stored value the zero-based entry index. ShowAviNode can then look up n - 1 with binary_search, which holds as long as nodes are appended in increasing order. I still need to check that nodeCount really is that index at push time, and that the list is cleared on each new walk. For a leaf, I keep the id ranged and leave the size line unranged.

Tests should pin down several things. The byte ranges for a plain chunk and for a LIST. The fieldOrigin values of offset + 8 and offset + 12. The fieldPayloadSize clamp for a list smaller than 4 bytes. A "rec " leaf whose size line has no range while its id is ranged at the type field. And the start offset line, which should carry no range anywhere.